The code that turns a glyph outline into a Qt painter path is written twice. Once it sits in the character table cell delegate as a local helper, and once it is inlined in the view's guide drawing. Both walk the move, line, quad, cubic and close commands and use winding fill. The two copies can drift apart, and a fix to one would not reach the other. I want one shared conversion that both places use, with no change to how glyphs or guides are drawn.

Right now CCharCellDelegate has an anonymous-namespace PathOf(const CGlyphOutline&). It builds a QPainterPath, sets Qt::WindingFill, and maps each command kind to moveTo, lineTo, quadTo, cubicTo or closeSubpath. CQuilleryView::DrawGuide repeats that same loop over guide->Outline().Commands(). The two are identical today, but nothing keeps them that way. A fill-rule change or a new command kind would have to be made twice.

The conversion only depends on CGlyphOutline and Qt, so I'll move it into the canvas layer next to the other canvas helpers. That means a new canvas/OutlinePath header with a free function OutlinePath(const CGlyphOutline&). The delegate then calls OutlinePath(*outline) where it used to call PathOf, and the view's loop becomes a single const QPainterPath initialised from OutlinePath(guide->Outline()). The code suggests another option: keep PathOf and have the view include the delegate. I reject that because it would make the drawing view depend on the char-table UI, which is the wrong direction. A member on CGlyphOutline would pull Qt painting types into the outline type, and I'd rather not do that without checking whether that type already depends on QtGui. I'll also put the delegate's include lines in alphabetical order.

Behaviour has to stay exactly the same. That covers winding fill, closeSubpath on Close, and the control-point order for quad and cubic. A small test should pin this down: build an outline with one of each command kind, call OutlinePath, and check the fill rule and the element sequence and coordinates of the resulting path. An empty outline should give an empty path. The build files probably need the new source or header added.